The private addresses the agent reports for its host should match the interfaces that can actually carry traffic. An interface that is administratively down still has its addresses assigned, and those should not be reported. Loopback addresses should never appear. For each interface, its IPv4 address should come before its IPv6 link-local ones, so the first entry is a usable IPv4 address. This behaviour also needs an end-to-end test against a real network namespace.

The host address list comes from agent::privateIPs, declared in agent/runtime/host_info.h. I still need to confirm how it walks the interfaces. Specifically, I need to check whether it skips loopback, whether it checks the interface's up flag, and in what order it emits IPv4 and IPv6 entries. The kernel keeps an address assigned when a link is set down. So filtering on addresses alone would still report an interface that is down; the check has to use the link's up state. IPv6 link-local addresses appear on every up interface. That is why ordering matters if a consumer takes the first entry as the host's address. Any fix to the collection logic belongs in the host-info code. On the test side, this file needs the new include and the new test.

I test this end to end with InNetns on lab_->node rather than mocking the interface enumeration, because the flags that matter come from the kernel. The test checks several things. It checks that 10.201.1.1 and 10.201.2.1 are both present and that 127.0.0.1 and ::1 are absent. It checks that the first entry is one of the two IPv4 addresses. Then it runs "ip link set nt0 down" through lab_->ExecOk and lists again. After that, 10.201.2.1 must be gone while 10.201.1.1 remains, which shows that an interface that is down contributes nothing.